The OpenGL 3.3 backend has grown into one large source file that mixes shader building, state application, the ordinary gathered draws and the instanced-quad path. It is hard to read and hard to change safely. The quad's six corners and the length of a program variant's key are written as bare numbers in several places, so they could drift apart from the rest of the device code. I want the backend split by concern and those sizes taken from one shared definition. Rendered output must not change at all.

The device class in this header does everything through a few large private functions. ApplyState sets up depth, rasterisation, the texture stage and the texture for a gathered draw in one place. The instanced-quad path has its own set of helpers. The specialised program variants are keyed by a std::array<uint32_t, 12>. The quad shape and shape-key structs size their per-corner arrays with a literal 6. The rest of the device code already uses named quad constants such as QuadVertexCount, QuadVertexFloats, QuadVertexStride and QuadVertexBytes, and the shared quad-instance code has dropped its private QuadFloats and QuadBytes. So this header is the odd one out: if the quad ever changed shape, these arrays would silently stop matching.

The real cost is the size of the implementation. I plan to move the quad draws into a file of their own and keep the shader sources and their stage key in a shaders module. The header comment will say where each part lives. The class stays one class, because the quad path needs the same pending-draw queue, state and program cache as the plain path. Only the source files divide. I prefer that to a separate quad-renderer class, which would need access to most of the device's private state.

To make the split readable, ApplyState becomes a thin caller of ApplyDepth, ApplyRasterisation, ApplyStage and ApplyTexture. The first two take only the render-state table, which gets a RenderStates alias. The last two take the whole DrawState and the uniform locations. The uniform lookup becomes one static UniformsOf used by both the general programs and their variants, alongside the existing QuadUniformsOf. BuildQuadArrays and BuildVertexArray take the setup of GL objects out of whatever initialisation does it now. On the quad side, the loop that turns strips into runs becomes AppendRuns. It reports the last drawn strip and cell through a small LastDrawnCell, which defaults to a null strip and cell 0 and feeds LeaveQuadState as before. Replaying a pending quad draw becomes DrawPendingQuads. The variant cache's limit gets a named constant, MaxProgramVariants, set to 32.

The variant key's type now comes from mGLShaders::StageKey, so the header includes GLShaders.h. Whatever builds and compares keys must use that type. I still need to check that the key fills the same stage fields in the same order, so that lookups hit exactly as they do now.

The ShapeKey's Vertex array is compared with memcmp, and PrepareQuadShape copies sizeof key.Vertex[v] bytes from each QuadVertexFloats-wide vertex. The per-corner rows therefore keep their six floats for position and normal, and only the corner count is renamed. QuadShape's Corner, Local, FarEdge and Index arrays follow QuadVertexCount for the same reason. Index is uint16_t, which holds any plausible count. The cases where QuadPathApplies returns false need to behave exactly as now: flush-every-draw, outside a scene, a different FVF, or lighting on with enabled lights. Those draws still go the plain way.

Tests should show that nothing visible moves. A scene drawn through the quad path should match the plain per-cell path pixel for pixel, both with specialisation on and with Specialised_ off. A run that ends on an undrawn cell should leave the same state afterwards. Draws that need more distinct stage settings than the cache limit should still render correctly. A check that the shape arrays' extents equal QuadVertexCount would catch drift between this header and the shared constants.